The open list's bucket ring lets a single bucket grow without any upper bound. When many entries land in the same bucket, that bucket's array can grow very large and hold a big share of the frontier. Each ring bucket should stay small, and entries beyond a reasonable size should still be accepted and ordered correctly.

Today PushToRing first checks HeapHasRoom, maps the bucket to a ring slot, and, when the bucket is full (count equals room), calls Grow, which is capped only by maxEntries. A pathological frontier that piles into one f-bucket therefore makes that bucket's items array grow about as large as the whole frontier. I could cap Grow's limit per bucket and fail the push, but failing a push is wrong because the entry is valid. It is better to divert it to the heap: PushToHeap already keeps correct ordering, and HeapHasRoom has already been checked on this path. So I add a cap, kBucketMost, and when a full bucket's room has reached it I push the entry to the heap instead of growing.

The cap compares room and not count, so a bucket stops growing once its room reaches the cap, or passes it if Grow steps past it. Pops still have to merge the ring and the heap correctly when equal keys sit in both places. That probably already holds, because of the existing ring/heap handoff, but it needs a look. In the diverted case ringFilled and ringCount are not touched; they should reflect only ring entries, and whether PushToHeap does its own counting also needs checking. A test should push more same-bucket entries than the cap allows, check that the bucket's room stays bounded, and check that every entry pops in the correct order.